Setting an order above 20 is accepted when it is given, but the function-space builder later refuses it: it logs an error and returns nothing. The order should be refused with a clear ValueError the moment it is set. Both checks must also share one limit so they cannot drift apart.

Today the builder's file holds its own private limit, kMaxOrder of 20, and its own valid_order check. That check rejects bools, floats and non-index objects, reduces the rest through PyNumber_Index, and requires 0 to 20 without overflow. Meanwhile whole_number_at_least, which validates orders when they are set, checks only that the value is real, the minimum and wholeness. So an order of 50 passes there and fails only at build time. I'll move the limit and the check into the shared numbers header as kMaxSpaceOrder and is_space_order, next to is_integer. The builder then calls them, and the setter can compare against the same constant instead of repeating a literal 20.

In whole_number_at_least I'll add an "at most" ValueError after the minimum check, formatted with shown() so a huge integer stays printable. I'll also return a real int for an integral float such as 2.0, since the builder refuses floats. Tests should cover 20 accepted and 21 refused at set time, 2.0 stored as int 2, 2.5 still called not whole, and NumPy integers accepted by the builder.